TBuildingLayer keeps its plugin lists and shared images as separate static members, each defined on its own at namespace scope. That state is scattered, hard to reset or compare as a whole, and open to static-initialisation-order trouble. Gather it into one lazily created place that every user, tests included, reaches the same way.

Right now TBuildingLayer declares about seventeen static members: the plugin vectors, the tree, zone, status and build-stage images, the progress and crane strips, the two progress integers and defaultWorkerImage. The .cpp defines each one out of line. TBuilding::Create reads progressImages and craneImages to pick buildingKind and buildingCraneKind, and getWorkerPic falls back to defaultWorkerImage. I plan to move all of these into a nested ClassState struct with default member initialisers. A static State() accessor will hand back a function-local static, so the object is built on first use and not in whatever order the translation units happen to initialise. A defaulted operator== lets the whole state be compared in one go.

Every access has to go through State(). That covers Prepare, the _add* plugin sorters, the draw fixture in the tests, and these two spots in TBuilding. What the code does stays the same. Create still checks that stages and cranes are above zero before it draws a random index, so empty strips still leave the kinds at 0. The test that clears both vectors should go on expecting buildingKind 0.